A stored-procedure call that a client writes as a plain command, such as "exec p 1, @b = ?", is not treated as a procedure call today. Only the call-escape form is: that form delivers the procedure's results and return status and binds markers to its parameters. The plain form should behave the same whenever it is a simple call. That means arguments by position and then by name, with values that are markers, quoted literals, NULL or numbers. Anything more involved, such as a status variable, OUTPUT, variables or extra statements, should still run as an ordinary language command.

Today a prepared call gets its per-parameter argument texts from QelParseProcedureArgs/SybParseArgs. RunSet then walks those texts. The loop condition stops at the first empty entry, on the assumption that positional arguments fill a prefix and the rest are defaulted. A "?" entry always takes the next marker's value through the running counter v. That fits the call escape. It does not fit "exec p @b = ?, @a = ?". Named arguments can leave a gap before a later parameter, and the marker order in the text need not match the parameter order.

My plan is a small reader for the language form. It takes "exec" or "execute" as a whole word, case-insensitive, then a name made of name characters, dots and ";n". It rejects a name starting with "@", since that is a status variable, and it requires a blank or the end right after the name. That rejects "exec p(1)" and "exec ('select 1')". Next come arguments separated by commas. A named one is "@x = value". A positional one after a named one fails. A comma followed by nothing fails, but "exec p" with no arguments succeeds. Each value must be one of these, followed by a blank, a comma or the end:
- a marker, recorded as "?k" so that its position survives reordering;
- a quoted literal in either quote with doubled quotes undoubled, stored in the single-quoted form SybParseArgs produces;
- NULL in any case;
- a number with an optional sign (a leading "+" is dropped), at most one point, and at least one digit.
So "@x", "output" or trailing words such as "select 2" make the whole text fail. The text then stays a language command, which is the safe fallback.

Placing the arguments needs the procedure's parameter names. I ask QelGetInputParamForProcedure and match names case-insensitively against params[k].name. I clamp namelen to between 0 and the buffer size, because the server's length should not be trusted blindly. Too many positional values, an unknown name, or a parameter given twice all fail, and so does a server error.

RunSet then changes in two ways. Empty entries are skipped with continue, so a later parameter still gets its value. A "?" followed by digits takes marker k−1, and a bare "?" keeps taking the next one through v, so the call escape behaves as before. I use strtoul for the digits. It needs no guard because the reader only writes digits after "?".

Elsewhere, the prepare path has to try the language form before the "execute" branch. It should skip catalog statements and run the call like the escape's, as an unprepared procedure. The lookups there should keep their errors aside, so a text that turns out not to be a call leaves no error behind. The slot's comment about ProcArgs should mention "?k". The execute-direct answer may need a way to keep its column formats. Where else that is needed still needs a look.

Tests should go through the parser's table case by case:
- leading blanks and tabs, and "EXECUTE" in capitals;
- a name with owner, qualifier and ";2";
- doubled quotes, double-quoted literals, "+2.5" becoming "2.5", "-7" kept, NULL;
- markers numbered "?1", "?2" across positional and named arguments;
- each rejection: a status variable, position after name, OUTPUT, a variable, trailing text, the parenthesised form, an unclosed literal, a trailing comma, no name, "execp", and a plain select.

A statement-level test should check that a prepared "exec" returns the procedure's rows through fetch and more-results, the same way the escape form does.